When the program sits in a shared directory such as /usr/bin, the system's own "groups" command stands beside it under the name its book folder would use. Today anything found by that name is taken as the book, so that executable is opened as the program's data. Only a real folder should count as the book. Otherwise the program should fall back to the per-user location, and the file should be left untouched.

ChooseBookFolder currently lstat()s the path beside the program. If that call succeeds it returns BesideProgram, whatever sits there: a regular file, a symlink, anything. The comment says the thing is "reported as it is". So /usr/bin/groups becomes the book. I want to accept the name only when it resolves to a directory. I'll switch to stat() with an S_ISDIR check, so a symlink to a folder still counts. Any non-directory then falls through. The mkdir beside it will fail because the name is taken, and the choice should probably end up per-user. I still need to check that the later fallback path handles that mkdir failure the same way it handles a read-only program folder.

In the test, the "file" row changes its expectation from beside to per-user. The per-user branch currently asserts that app/groups does not exist. For the file case it should instead assert that app/groups still exists and still reads "x", so the test pins down that we never remove or overwrite the stranger's file. The other rows keep reading "<missing>", and the per-user groups folder must exist as a directory.